The yard movement report gives a single total of cancelled tickets. It does not say who let those vehicles in or on which day. An administrator reviewing cancellations needs a per-day, per-entry-operator breakdown in the summary, because many cancellations for one cashier suggest a stay that was charged but never booked.

This header declares the SQL-backed reports class, which overrides the reports interface one method at a time: RecebidoPorForma, MovimentoPorDia, EntradasPorHora, Operadores and the rest. The interface is gaining a pure virtual CanceladosPorOperador. This class has to declare its override next to EntradasPorHora with the same signature (empresaId, de, ate), or it becomes abstract and stops compiling. The new TCanceladosOperador struct sits beside the other report rows.

The query filters on cancelado_em, not entry time. It groups by quarter-hour buckets and operador_entrada, then folds each bucket into a local day through DiaLocal in a map. That way day boundaries follow local time, the same way the other day-based reports probably do, and the map keeps the rows in day order. An empty operator name shows as "(sem nome)" in the summary. A test should cancel tickets from two operators across two days and check one count per pair.